The server-link benchmark says it replays an article list reply of about 6 MB in 300 parts, but the article count it generates does not seem to produce that shape. I want the generated reply to split into exactly 300 full parts, so the benchmark measures what its description claims.

The benchmark takes its datagrams from ReplyDatagrams(). That function builds them once, in a static, from kArticles generated articles, which is set to 100,000 today. The file's header promises about 6 MB in 300 parts. I expect each part to hold 20,000 bytes. Given the article lines the generator produces, 100,000 of them probably miss that mark: either fewer parts come out, or the last part is only partly filled. So the number in the description and what is actually sent over the scripted UDP component do not agree.

I could fix the description instead, or change the part size. But the part size belongs to the reply protocol and to other code, so I would rather move the article count. At 101,000 articles the reply fills 300 parts of 20,000 bytes. I'll note that arithmetic next to the constant. I'll also reword the header so it calls the reply "a wholesaler's" list with 101,000 generated articles, rather than implying a fixed real catalogue. I still need to check that the generator's line length is what I think it is, so that the count lands on exactly 300 full parts. A quick check that ReplyDatagrams() returns 300 datagrams would pin this down, so a later change to the generator cannot quietly shift it.